Scripts can call every edit-box function on a live box with whatever arguments they like: NaN, huge or negative numbers, tables, booleans, dialog handles, odd command names, and very long text full of CR, LF, tabs and high bytes. Today nothing checks that all of these calls keep working without a Lua error, under any box flags, and that the box still yields its text as a string afterwards. That robustness should be pinned down. Importing large files should also filter their bytes as exactly as it filters small ones.

The script-side test suite checks that edit boxes work with sensible arguments, but not what happens when each edit_* binding gets wrong types or out-of-range values. I am reworking import so the file is read straight into text_ behind the existing text and then filtered in place by FilterImported. AppendImported now appends and filters the same way. Both paths share the rule that tabs and printable ASCII stay, CR, CR LF and lone LF collapse to one line end (a blank in single-line boxes), and everything else is dropped. Because this touches how raw bytes enter the buffer, I want broad coverage from the script side, not just a unit test.

The test builds a box for several flag values, including 0, -1 and 2^31, gives it some Lua-like text, and then calls every edit function through pcall with each combination drawn from a list of hostile first arguments and a few second arguments. The first-argument list includes a 100 000-byte string mixing CR LF, tab and byte 200. Every call must succeed. At the end edit_gettext must still return a string, and the box is destroyed. I assert on pcall success instead of exact text, because the goal is to show that no binding raises an error. Separately, a unit test on AppendImported fixes the exact filtered output and the line count for long runs with control bytes, so that in-place filtering matches the byte-by-byte rules.